In-book search results reach the search panel far too slowly. The relay hands over a single hit per interval, so a search with many hits trickles in over a long time. Each tick should deliver every hit that has arrived since the previous tick, and the order of hits must be kept.

Today SearchHitQueue only offers takeFirst, and SeachHandler::run calls it once per loop. It emits at most one found signal and then waits kRelayInterval on m_wake. The throughput is therefore capped at one hit per interval however fast the walk appends. The pacing is meant to batch the hand-overs, not to throttle individual hits. Calling takeFirst in a loop inside the relay is one option, but that takes the lock once per hit and leaves room for the walk to interleave appends. I would rather drain the deque under a single lock. So the queue gets a takeAll that moves every unique_ptr out in front-to-back order and clears the deque, and it returns an empty vector when nothing is queued. The header comments on the queue's use and ownership need updating to match.

In run, the relay loops over takeAll's result and emits each hit with a rising index. It still checks that hitQueue is not null. The wait comment then describes one hand-over per interval. The exit condition, searchFinished plus an empty queue, still works, because a drained queue reads as empty. A test should pin down that takeAll keeps append order, leaves the queue empty with size zero, and returns nothing on an empty queue. It should also check that a burst of appends goes out in a single tick with consecutive indices.